Building the browser test fixtures is slower than it needs to be, and the cache-file helpers are awkward. Adding a visited page runs a separate SQL execution for every visit and for each related row. That adds up in the benchmark, which now wants fresh fixtures every round at 10,000 pages. The cache helpers also decide where files go and write them to disk themselves, which duplicates what the temp folder already does. I want page setup done in far fewer executions, and the cache helpers to hand back the file contents so tests choose where to write them.

Today `AddFirefoxPage` calls `ExecSql` once for the origin and place, then once per visit for `moz_historyvisits` plus its `moz_historyvisits_extra` row, then again for the annotation and input history, and once more for the bookmark. `AddChromiumPage` does the same with one call for the `urls` row and one per visit. Each `ExecSql` probably opens the database anew. With thousands of pages and visits, and the benchmark now building a fresh fixture each round, that per-visit cost dominates setup. The fix is to build the whole statement list as one string and execute it once per page.

The visit rows are the same shape in both browsers: a table, two columns, a page-id subquery and a running timestamp. So I'll add a small `Visits` helper that emits one INSERT per visit with times starting at 1000, and use it for both. This shifts Chromium's `visit_time` from starting at 0 to starting at 1000. Any Chromium test that depends on those exact times still needs a look. One gap is the Firefox extras row: it used `last_insert_rowid()` right after each visit. Rather than interleave that per visit, I'll insert the extras with a single SELECT over `moz_historyvisits` for this place. That is equivalent as long as a URL is added once. Calling the helper twice for the same URL would re-insert extras for earlier visits, but duplicate URLs probably fail on `moz_places` anyway. The final id lookup can reuse the same subquery string. I'll also drop the bookmark title, since nothing should rely on it, though I should confirm the schema allows it to be null.

For the cache files, `WriteSimpleCacheFile` and `WriteFirefoxCacheFile` take a path, create directories, and write through a private `WriteBytes` with an ofstream. `FirefoxCache` and `ChromiumCache` exist only to make those folders. The test already has `temp.Write` for placing arbitrary content, and it uses it for the unreadable index file. Returning bytes from `SimpleCacheBytes` and `FirefoxCacheBytes` lets every cache file go through that one path. Then the folder helpers, `WriteBytes` and the `<fstream>` include can go from this file. The test file takes the include over where it needs it. In the simple-cache header, the 4-byte key hash and 4-byte zero padding merge into one 8-byte little-endian write of `0x12345678`, which produces the identical bytes.

`Folders()` is a one-liner, so it moves inline into the header. The class becomes a struct, since all its members are public anyway. The header's declarations and comment must match: no cache-folder methods, and byte-returning cache helpers with the same defaults of 100 for data size and 3 for version.

Elsewhere, the URL-cache test switches to `temp.Write` with the cache paths spelled out. The benchmark probably also calls the old write helpers, so its callers need updating to the byte functions.

Tests should pin down that a page added with N visits still yields N visit rows in both browsers and N extras rows in Firefox. The returned Firefox place id should still be nonzero, and the bookmark should still exist when requested. The existing walk over the fixture should list the same cache keys, including the lower-case one and the unreadable file, since the file bytes are unchanged.